Sending or writing a program, and dragging programs from the bank manager's grids, quietly depend on one global edit session. Program_Module::DragProgram, ZZZZZ::Send_Write_Program and ZZZZZ::Send_Edit_Program reach for that session themselves. As a result, a test or a second session cannot say which clipboards or bank image the call should use. These operations should act on a session or clipboards that the caller passes in, so the dependency is explicit and the calls can be tested in isolation.

Today the bank manager's drag handlers, PrGrid_DragRow and LbGrid_DragRow, call Program_Module::DragProgram with just the program pointer. DragProgram then probably reaches into Declaration_Module::session() on its own to record the drag in the clipboards. PrGrid_DropObject and InitializeSelected do the same with ZZZZZ::Send_Write_Program, passing only the program, bank and slot. The callers already go through Declaration_Module::session() for the bank image, flags and clipboards, so the real dependency is hidden in just the callee.

I want the callee to receive what it works on: the clipboards for DragProgram, and the session for Send_Write_Program and Send_Edit_Program. In this file the callers keep using Declaration_Module::session() and pass it along. That keeps behaviour identical here while letting tests pass testCore().editSession or its clipboards directly. I could take the whole session in DragProgram as well. But it only touches clipboards, so passing clipboards() keeps its reach narrow. Related calls such as BankList and Display_Sound also start taking the session.

Every caller across the project has to change in step. That means the rename, exchange, category, patch-maker, mutation and file-loading paths, MBANK's selection handlers, and the tests that drag kids or write into bank slots. PrGrid_DropObject still guards on draggedCount from the same clipboards, so drag and drop must use one clipboards object. Tests should check that dragging into a given clipboards raises its draggedCount. They should also check that a write through a passed session updates that session's bank image and the bank manager row.